The file-doors test checks that every file the program opens accepts only a regular file. It covers files met at start and the log written by the upload thread. It does not cover SQLite's journal or WAL files that appear beside the database while the program is already running. If such a file is a named pipe or another odd kind, the next command that reads the database could hang waiting for a writer, or fail without naming the file. I want this covered. The command should end as fast as a sound one, leave the file in place, and say which file it is and what kind it is.

Today every door in kDoors is reached in one of two ways. Reach::Start means the file exists before a separate copy of the program starts under a bounded address space, and that run either ends or goes on like a sound start. Reach::LogEntry means the upload thread's log entry meets the file. Neither way can put a file next to the database after the program is already running, and that is exactly when SQLite creates and looks for its -journal and -wal files. A pipe under the journal name is the worst case: a journal left beside a database is looked for before anything is read, so opening it for reading can block until a writer comes.

I'll add a third reach, Reach::Command, and two doors for it, "<db>-journal" and "<db>-wal". The "<db>" placeholder stands for the database path with symbolic links followed, because the path is only known once the folder exists. Both doors expect the program to go on. Their message is "The file %1, which SQLite keeps beside the database file <db>, cannot be used: %2", with <db> filled in the same way. A separate process would not let me choose the moment the file appears. So I'll run the real program in this process through ProgramRun on the demo database, and put the work in its onReady hook.

In onReady I select the first row of the current section's grid and check that SeldNoticeBtn is enabled, failing loudly if there is no ad to sell. Then I make the file of the requested kind, click "Sold", and time the click on the window's thread. The modal runner answers Yes to the TFrmMes question and mrNo to anything else, so the command runs all the way through. For a pipe, a writer thread waits until the command's time allowance plus 2000 ms has passed, then keeps trying to open the pipe for writing with O_NONBLOCK. Such an open succeeds only when a reader sits on the other end. A success therefore means "Sold" was stuck in the pipe, and I record it as released instead of letting the test hang. I check whether the file is still there with lstat before setting the ended flag, and only then join the writer.

A fixed number of milliseconds would be fragile, so I'll time sound runs of "Sold" instead. That allowance is a TimeAllowance(1000, 3) measured from SoldWith with no file. It sits in a std::optional and is built only when the first Command door comes up, so the Start and LogEntry doors pay nothing for it.

For each kind the test should check three things: the exit code is 0, no writer had to come, and the click fits the allowance. When KindWords gives no words, the kind is acceptable, and no message may name the file. Otherwise the exact message must appear once, and the file must be left where it was, because the program should refuse the file, not delete it.

Other parts probably need changes to match. The program itself has to refuse such files before SQLite opens them. The upload test that held its thread with a pipe under the journal name will no longer block once pipes are refused, so it needs another way to hold that thread. A plug-in that reads the database should name the file with the same words, and that is worth checking in its own test.